When a page disconnects, the log line giving the reason for the close depends on whether the read or the write path noticed it. The read path turns size, UTF-8 and ordinary-disconnect errors into readable phrases. The write path only says "the page left" for a websocket close and otherwise prints raw system error text such as a broken pipe. A page that simply goes away should be logged the same way whichever path sees it first.

Today the read completion handler maps the error to a reason inline. websocket::error::message_too_big and http::error::buffer_overflow become "message over N bytes", using server.options.max_message. bad_frame_payload becomes "text that is not UTF-8". websocket::error::closed, asio::error::eof and asio::error::connection_reset become "the page left". Anything else falls back to ec.message(). The write completion handler has its own, narrower rule: only websocket::error::closed counts as the page leaving. When a peer vanishes mid-write, the errors are probably broken_pipe, not_connected or connection_aborted, so the write side logs the raw message. Those same codes also slip past the read side.

I'll move the mapping into one const member function on WebSession that takes a beast::error_code and returns the string. Both handlers call it; the write handler calls it through self because it runs in a lambda. I'll also add not_connected, broken_pipe and connection_aborted to the "page left" group. A single helper is better than widening the write ternary, because the two paths would just drift apart again. The early returns on done and the closed() calls stay as they are. A test should check that each of those codes maps to "the page left" from both the read and the write path. It should also check that a too-big message still reports the configured byte limit, and that an unrelated error still shows its own message.